The key monitor trusts each press's own auto-repeat flag. Some platforms, or presses that reach the window in other ways, mark a held key as a fresh press. Handlers then fire actions again while a key is only being held. Every press of a key that has not been released yet should reach the handler as a repeat, no matter how the press arrived.

Today the window event filter looks only at KeyPress and passes the handler `isAutoRepeat()` from the event as it is. Some callers work around unreliable repeats on their own, for example the palette's `activatePrimary` and `fireFocusedControl`, which take an autoRepeat argument. Tracking held keys in the monitor is better than having each handler guess. So the monitor also watches KeyRelease and keeps a `HeldKeys` record in a new header under ui/palette. A press that finds its key still held gets autoRepeat true. I key the record by the native scan code when one exists, because the scan code stays the same for a physical key even when modifiers change what `key()` returns. Synthetic events have no scan code, so for those I fall back to `key()`. Press and release also pass on the event's timestamp and its own auto-repeat flag.

There are edge cases. A release can be lost when focus leaves or the window hides, so FocusOut, Hide and switching to a new window all clear the record. Otherwise a key could stay "held" forever. The record must also update when there is no view or handler yet. After this, the palette's autoRepeat parameters can go. Tests should pin down these cases: press, press gives a repeat; press, release, press gives a fresh press; press, FocusOut, press gives a fresh press; and a press of the same scan code with different modifiers counts as the same key.